The properties box can grow: opening the sources pane makes it wider, and switching to large mode makes it taller. When the box sits near the right or bottom edge of the screen, the grown part runs past that edge and out of sight, so buttons and the pane can't be reached without dragging the window back first. After it grows, the box should stay inside its screen's work area. It should move only as far as needed, and only in the direction it overflowed. It should never be pushed past the left or top edge.

Today Layout() sizes the sheet for the mode and pane and places the buttons, labels and pane, but it never looks at where the window ends up. ShowSources(true) widens the box and SetLargeMode(true) makes it taller, both to the right and downward from a fixed top-left. A box placed near the right or bottom edge therefore spills past the work area. The natural place for the fix is the end of Layout(), since every size change goes through it. There I plan a small KeepOnScreen() helper that reads the window rect and asks GetWorkArea (from sys_metrics.h) for the area of the screen under the top-left corner. It then computes a shift per axis. For x, the shift is the larger of min(area.right - box.right, 0) and min(area.left - box.left, 0), so a right overflow pulls the box left, but never further than would push the left edge off-screen. The y axis works the same way. When both shifts are zero it returns early.

One subtlety is the frame. GetWindowRect includes the frame, but the box's MoveWindow takes the client origin and client size. So I move by converting the client origin with ClientToScreen and adding the shift, and I keep GetClientRect's width and height. Pulling only back inside, rather than re-centering, keeps the window where the user put it as far as possible.

The test needs the same frame-aware placement helper so it can park the frame exactly at a chosen spot. Near the right edge, showing sources should give a wider box whose right edge equals area.right and whose top is unchanged. Near the bottom, going large should put the bottom at area.bottom, with the left edge and the width unchanged. It guards that the box is narrower than the work area first.